The tone today builds the ALSA device on its own, the first time anything asks for it. A test or a tool that never sets a device still ends up with real sound. The program should choose its sound device at startup and keep it for the program's lifetime. Code running without one should stay silent.

Right now Tone::current() returns the replacement if a test set one. If not, it builds a function-local static AlsaTone on first use, which is why the comment says it needs the application object. So any Tone::current() call made without a replacement opens the sound device. The static also lives on past main, and its destructor runs after the application object has gone. Tone::replace(nullptr) only drops back to that hidden device. I want main to make the AlsaTone itself and install it. The tone file then no longer needs to include alsatone.h. With nothing installed, the default is a Silence tone whose play and stop do nothing. current and install move to the shared Seam<Tone> base, and Tone gives it a private fallback(). Clock, Notification, SessionHold and WarningBox follow the same pattern.

All callers of replace change to install. That includes the tests and the sound-server harness, and the sound-server and soak harnesses now create their own AlsaTone. runWithoutSoundDevice also has to install a device itself. A test should pin several things down. Before any install, current() is not an AlsaTone and its play reaches no device. An installed AlsaTone's 100 ms tone is captured at 100 ms length. A recording tone installed over it receives play and stop. Installing nullptr gives back the same silent object as before, and it does not bring back the device.